The clock-value tests are split in two: one test lists texts that parse, and a separate test lists texts that must be refused. The same parser is exercised twice with the same loop shape. Accepted and refused inputs should live in one table, so each input sits next to its expected result. That makes the full accepted/refused boundary readable in one place. What the tests check should stay the same.

Right now ReadsEveryFormOfSmilClockValues walks a table of text and int64 microseconds pairs. It compares parseClockValue against each value. RefusesWhatIsNoClockValue loops over bare strings and expects std::nullopt. The split only exists because the table's column is a plain std::int64_t and cannot hold "no value". Other tests in the suite are being folded the same way, each into one table per behaviour. So I make the expected column a std::optional<std::int64_t> and add a named empty optional, none, so the refused rows read cleanly. I then move every refused string into the same cases array and rename the test to say it both reads and refuses.

The comparison stays a single EXPECT_EQ of parseClockValue(c.text) against c.microseconds, still tagged with the text. Optional-to-optional equality covers both outcomes: a present value must match exactly, and an absent one must be nullopt. I keep every refused input, including the overflow cases "99999999999999999999" and "300000000h". I also keep the boundary ones ("0:60:00", "0:00:60", "100:00") and the malformed ones ("1.s", ".5s", "0:00:05.", "0::05"). Nothing is lost, and no expectation changes. The existing integer literals convert implicitly to the optional, so the accepted rows stay as they are.